With --jobs, the column reader pool reads every table with its own query over its own round trip. Schemas with many tables therefore spend most of their time on per-table query overhead, and adding connections helps little. I want each connection to read a run of consecutive tables in one query. Results must still come back table by table in listing order. Memory must stay bounded no matter how many tables there are. Faults must still reach the right tables, and warnings must still sit next to the output they belong to.

Today ReaderPool hands out single table indices. take() returns next_++ or, if there is one, the lowest handed-back index from retry_. Each thread calls read(), which runs describeTable on its ColumnReader for that one table. The window is 2 * jobs tables, counting from the one next() returns. Failures are strictly per table. A broken connection fails the table it was reading and is set up again for the thread's next table, and a failed set-up fails its own table. The cost is one query per table no matter how many tables there are, and that overhead is the thing I want to cut.

My plan is to hand out batches of consecutive tables in listing order, each read with one ColumnReader::describeTables call. I could use a fixed batch size, but then a small schema might land entirely on one connection and leave the others idle. So batchSize(tables, jobs) takes the ceiling of tables over connections, where connections is max(jobs, 1), and clamps the result between 1 and kMaxBatchTables. Every connection gets a batch, and no single query grows without bound. Zero tables still gives a batch size of 1, which keeps the ceiling division in the constructor well defined. In that case there are zero batches, so no thread starts. The number of threads becomes min(batches, jobs) rather than min(tables, jobs), so no thread sits idle without a batch to take. take() returns the first index of a batch and moves next_ forward by batch_, capped at tables_.size(), so the last batch may be shorter. read() computes its end the same way.

The window has to be restated in tables, because consumed_ and produced_ stay per table. At most jobs + 1 batches should be ahead of what next() returns: one in flight per connection plus one ready. That makes window_ equal to (jobs + 1) * batch_. retry_ and carried_ become keyed by the batch's first table. A batch handed back after a connection-limit refusal is redone whole, and its carried warnings go to whoever reads it next.

Faults follow the outer/inner split of describeTables. An inner error belongs to that table alone. An outer error, from a failed query, a broken connection or a failed set-up, is given to every table of the batch. read() therefore returns an optional of a Result of a vector of Results, and a set-up failure becomes the outer error. A batch's warnings are attached to its first table, so they print right before that batch's first line. The idle-connection check from checkConnLiveness now runs before each batch instead of each table.

Other parts have to follow. ColumnReader gets a virtual describeTables. Its default reads one table at a time and turns the first failure that leaves the reader disconnected into the outer error, so fakes and simple readers keep working. The MySQL reader overrides it with the real multi-table query in the schema batch code. The header comments describing hand-out, read-ahead and faults need rewriting to speak of batches.

The tests have to pin down the new fault grain. With 40 tables and 4 jobs the batches are ten tables each. A break at t5 fails t0 through t9, and t3's warning comes before t0's line. A break at t20 fails t20 through t29 before t21 is read, which leaves 20 files. For a failed set-up, one thread with 130 tables gives batches t0..t127 and t128..t129. Set-up 1 fails the whole first batch with the set-up error, and set-up 2 serves the second. Together these cases also pin down the kMaxBatchTables clamp and the short last batch.